Today each screen gets its frame's input already boiled down: at most one click, an Escape flag, a single focus key and a list of raw keyboard-buffer codes. The order of events within a frame is lost. A key followed by a tap, or a press on a button and a release beside it, cannot be told apart properly. Escape can also leak into the next screen when it opens with Esc still held. The play screen cannot follow a dragged peg or redo an undone jump. Screens should see everything that happened, in order, with button and key downs and ups, so each can act on it exactly.

Right now FrameInput carries the pointer plus four digested fields. There is an optional Press for a left click, an escape bool, one FocusKey, and a vector of scan-code-and-character ints read from the keyboard buffer. Screens like InfoScreen check escape first, then one focus key, then the click. PlayScreen decodes the ints by hand in undo_key and hint_key, and for Ctrl it falls back to asking io() whether a control key is down. Everything that happened between two frames is squashed, so order is gone and releases are invisible. A tap that lands just after a typed key is handled in whatever order the screen checks fields, not in the order the player made them. The test seam needed a readkey hook just to fake that timing.

I'll replace the digested fields with the pointer and a vector of InputEvent, in the order they happened, with the window's own keys removed. Each screen walks the events. The first option the code suggests is to keep FrameInput's fields and add the event list beside them. I reject that: screens would have two sources of truth that can disagree within a frame, so the old fields go. Instead I'll give screens two small helpers that nearly every screen needs.

ClickTracker turns ButtonDown/ButtonUp pairs into a Click that remembers where the button went down and where it came up. Screens act on the down point, so pressing a button and releasing beside it still hits that button. The play screen can read up_x/up_y for dropping a carried peg. A down off the picture clears the pending click, but the tracker still counts as held. An up with no down on the picture yields nothing. held() and pressed_at() let PlayScreen draw a peg following the mouse.

EscapeKey handles Esc. Once Esc goes down, the screen ignores everything else, and it leaves only when Esc comes up. That way the screen it opens never sees the release. The comment also covers Esc held as the screen opens, which still needs a look where that case gets its events. The comment on run_frames changes too: events the screen didn't take when it named the next screen are dropped, and a window close ends the game with WindowClosed. The uses_focus_keys comment now says the focus mark hides when the mouse moves.

Other code must follow. InfoScreen, PlayScreen and the other screens move to per-event loops. PlayScreen gets redo on Ctrl+Y and Ctrl+Shift+Z, taken from the event's mods instead of polling io(). Keys held down act again at the keyboard's repeat pace through pressing(). The test seam drops its press latch and readkey hook in favour of take_events.

Tests should pin down the following:
- a key then a tap between two frames act in that order;
- a press on a button released elsewhere still clicks it;
- a press off the picture released on it does nothing;
- Esc held into a screen, or pressed on it, leaves only on release, and the next screen never sees that release;
- leftover events after a screen names its successor are dropped.